The fuzz rig still assumes the old song layout, where song fields, session fields and the pattern and header buffers were kept in separate places. Song data now lives in one song object with its own buffers, and the session stands on its own. The harness needs to build and reset against that model. Each fuzz run should start from a fully clean song and session. Round-trip checks should also confirm that the pattern and header bytes survive a write and parse, not only the scalar song fields.

Today `reset_song` clears everything by assigning `SongState{}`. That one assignment covers song fields and also what are now session fields: the `SongImage` comparison reads `device_choice`, `voices`, `position`, `marked_track` and `current_pattern` from the state and checks them against `p.session`. The pattern and header buffers sit apart from that. `SongImage` copies them from `p.song` but compares them against `p.buffers`, which shows how spread out the data has become. `start_song` and `set_tracks` have the older signatures.

With the buffers owned by `Song`, a clean start means replacing the whole song and resetting the session on its own. The session no longer comes back to defaults as a side effect of resetting the song. I reset it before setting `voices` and `device_choice`, so the device-3 halving of voices still applies on top of a fresh session. `start_song` now needs the session passed in, and the track count goes through the general song-value setter. The entry point that kept a static `Buffers` now keeps a static `Song`, since that is where `song_header` lives.

`SongImage` only existed to stitch a comparable snapshot together from three places. Now that one object holds the song and its buffers, a hand-written field-by-field snapshot mostly repeats what a `Song` copy probably gives. I drop it, but the refused-load checks that used it still need a look so they compare song and session in the new form. Because the buffers are now part of the song, the round-trip check should also require `pattern_store.bytes` and `song_header.bytes` to match exactly. That pins down that writers and parsers keep buffer contents byte for byte, alongside device, tracks, pattern count, length, restart position and timer divisor.